Test scratch folders are created separately in each test and in the shared database fixtures, so their location and cleanup cannot be adjusted for the whole suite in one place. The tests should all get their scratch folders from a single project-wide facility, so that any later change to that behavior applies everywhere at once.

Today each test that needs scratch space builds its own QTemporaryDir. The mail tests do this for an attachment file and for an openssl-generated certificate and key. Others use one as a fixture member for secrets, profile files, version resources and a fake home directory, or as a local for an empty Firebird database and a copied program binary. The shared database fixture header holds three QTemporaryDir members too. With Qt's class used directly in every place, nothing in the suite owns how scratch folders are made, so changing that means touching every test again.

I'll add one test helper, a TempFolder type in its own header, and use it everywhere in place of QTemporaryDir. Tests call isValid() and filePath(), so the helper has to keep that interface. Then every swap is a one-word change and no assertions move. Each file drops the QTemporaryDir include and includes the new header instead. The header also goes into the fixture header, so anything built on those fixtures picks it up. Some folders are used by outside processes: openssl, the create-database script, the copied executable and the Firebird server. Those paths must still be plain files those processes can reach, and I need to check that for each. A small test of the helper itself should pin down that the folder is valid, that filePath() stays inside it, and that the folder is probably removed when the object goes away.